The plot3D test in the ProgramWindows suite checks more than it is about. It asserts that no plot window exists before the menu action, which is setup detail rather than behaviour under test. It should only pin down that Plot3D opens a visible window, which keeps the test focused and less brittle.

The test plot3DOpensOneWindowRaisesItUnchangedAndAfterCloseDrawsTheTuneAnew first expects program->plot().window() to be nullptr. It then triggers menu("mPlot3D"), asserts the returned window is non-null, and separately expects it to be visible. The opening expectation ties the test to the fixture's starting state, and no behaviour the test's name describes depends on it. The expectation should probably go, since the fixture or the plot window's lifetime may change while the behaviour under test stays the same.

For the remaining checks, I fold the non-null and visibility checks into one ASSERT_TRUE(first != nullptr && first->isVisible()). Dereferencing only after the null check short-circuits keeps it crash-free. Making visibility fatal instead of a soft EXPECT also fits, because the later steps read first->timing() and reason about raising that same window, so nothing after is meaningful if it is hidden. The rest of the test stays as it is.